When a grid cell or form field refuses an entry and keeps the refused text, the editor shows that text unselected. A fresh editor selects its text, so here the cell does not look like it is being edited. Typing a correction also cannot replace the bad text directly. The refused text should come back selected, as it does in a fresh editor.

Today KeepRefusedText in TGridDelegate puts the refused text back into the QLineEdit and sets kLoadedProperty. TRecordPanel::KeepRefusedText restores the text, sets kTriedProperty and gives the line focus. Neither one selects the text. The tests hide this: before typing a correction they call selectAll on the editor themselves, so keyClicks replaces the old text. A real user would instead append to the refused value. The fix belongs at the source: both KeepRefusedText functions should select the text after restoring it, so the editor matches a fresh one.

The tests then have to stop calling selectAll, for both the grid editor and the form line. That way they pin down that typing a correction replaces the refused text. In the grid case the correction is typed and Return is pressed, and TakeMessage(false) must come back empty. An empty correction does not run the typing step at all. In the form case, I select after setFocus, because focusing might change the selection, depending on focus reason.